Lookup combos in the party screens behave like plain combo boxes. Choosing a party by key means scanning rows, and tests reach into raw item data. Party lookups should come from a dedicated lookup widget that can pick a record by key. The test suite must exercise that widget, not a bare QComboBox.

The case-blind source-ordering test builds a bare QComboBox, fills it through ui::fillLookup, and reads keys back with itemData. Once party lookups live in ui::LookupCombo, this test checks a widget the application no longer uses, so the sorting and key order it pins down would go unchecked on the real type. I'm switching the test to construct a ui::LookupCombo and feed it to the same fillLookup. I read keys through the QComboBox::itemData base call, because the lookup type probably shadows or reshapes itemData, and what I want is the raw stored data. The expectations stay as they are: keys 2, 3, 1 and "alpha" first.

Other tests that used ui::findLookupKey to find a row now call chooseKey and take the row from a test helper. They assert that chooseKey succeeds, so a missing key fails clearly rather than passing -1 along. fillLookup presumably still needs to accept the new type. That should be checked.